The import benchmark always records an immunisation on a fixed 10% of the generated sheets. Each immunisation makes the import commit after its sheet, so that share strongly affects the timings. I want to choose the share when running the benchmark, keeping 10% as the default, so that results can be compared at different commit rates.

Right now `generateReport(sheets, seed)` builds a `Generator` from the seed alone. The generator seeds its `DocumentDrafter` with `seed + 1`, and the drafter's `draw` records an immunisation on a fixed `kImmunisation` chance of 10. Each immunisation forces a commit after its sheet, so commit frequency is tied to one number baked into a constant, and the benchmark cannot show how throughput changes with it. I'll pass an `immunisationPercent` through the whole chain: `generateReport`, then `Generator`, then `DocumentDrafter`, which keeps it as a member and uses it in place of the constant. The alternative is a global or a mutable constant, but threading it through keeps generation deterministic per call.

In the public declaration, the new parameter goes before `seed` with a default of 10, so existing callers still produce the same reports. Any caller that passed a seed positionally has to be checked, probably only the bench itself. The bench reads the share as a third argument after the sheet count and rounds, and prints it in the header. A value of 0 should yield no immunisations. A value of 100 depends on what `chance` does at that bound, which still needs a look. A test should pin that the expected immunisation count tracks the percentage and that the default reproduces the old counts.